When I export a database to SQLite, memo/text fields come out as raw RTF markup, so anyone querying the SQLite file has to strip formatting themselves. I want a `--plain-text` option on the `sqlite` command that writes those text columns as readable plain text, the same text the browser shows, while every other value and the existing day-count option stay exactly as they are.

Right now `ColumnText` picks its output from `column.kind`: blobs return `field.AsString()` unchanged, and dates and the other kinds have their own branches. A memo that holds RTF therefore goes out as markup. The browser already has `browser::MemoPlainText` in its RTF parser, so I will reuse it and not write a second converter in the tool. When a column is marked `plain_text`, `ColumnText` returns `MemoPlainText(field.AsString())` before the switch runs. I still need to check how the column gets flagged. The flag probably gets set during column building for text fields when `--plain-text` is passed. The converted value lands in a column whose name ends in `_text`, next to the original, much as `--day-counts` adds `_days`.

The existing test already runs with `--day-counts`, so I will add `--plain-text` to the same run. It will check that the first row's `Text_text` is "Hallo Welt" and that the second row keeps its line break as "plain\nlines". That pins down the newline handling. `Text_text` then has to be left out of the comparison against `edb export`, the same way `Datum_days` is, so that every original column still has to match exactly.